The single-run guard of a windowed run, its lock file and its local socket, sits in the shared system temporary folder. Another user there could hold or plant it before us. The guard and the folder it protects should live in a folder that belongs to this user alone. When no such folder can be had, the run should go on unguarded and not fail.

Today singleRunPlace takes a temporary root, in practice QDir::tempPath(), and builds <root>/<appID>.lock. It builds the socket as <root>/<appID>.<euid>.socket, adding the effective user id so that users sharing the folder get different names. The lock name is the same for every user, though, so in a shared folder one user can take it before another. claim() already refuses to read a lock that is not a small regular file owned by us, and its comment calls that root "shared with other users". I'll point the function at a per-user run folder instead, which main gets through userRunFolder inside guarded. There the euid suffix no longer earns its keep, so the socket becomes <appID>.socket.

If no run folder can be had, runFolder is empty. singleRunPlace then returns an empty place, and claim() returns Unguarded before it touches the file system, rather than turning an empty path into the current directory. The lstat check stays, since the user's own leftovers can still be wrong, and its comment needs new wording. The tests need the new socket name and runRoot() in place of tmp(). One test should pin down that /run/user/1000/x/../ cleans to /run/user/1000/com.orvala.kestrin.lock, with no uid in the socket name. Tests should also check that nothing is left in the shared tmp or in the run root.